When every page in a folder is blank and the run drops blank pages, the command-line tool has no test for what happens. It should fail by naming the trouble, with "there is no page to make a book of", and not write an empty book. This case needs a test so that it stays covered.

The troubledFilesAreNamed test is data-driven. Today it covers a folder where every file is unreadable, run with --skip-unreadable, and expects exit code 1 with "there is no page to make a book of". Blank-page detection is getting colour and speck handling in this round of changes. That makes the other way of ending up with zero pages worth pinning: a folder whose pages all count as blank, run with --drop-blank. I'll add a "no book of blank pages" row that mirrors the unreadable one, with exit code 1, a page count of -1 and the same message.

For the setup, I'll write two plain white 300×400 PNGs with writeImage. Using two pages shows that more than one blank is dropped, not just a lone one. Pure white should count as blank under any tuning of the detector, so the test checks the runner's empty-book path and not the detector's edge cases. The setup branch has to come before the final `trouble != "all names"` fallback, or that fallback would also make a normal folder.